The channel save tests repeat themselves. Two save scenarios spell out by hand how another program stores a new article, even though the shared fixture already has an equivalent step for article d. Two further tests about a copy held by a failed release differ only in whether the data bank is cut short after the other program's delete, and their checks have drifted apart. I want one test that covers both cases with the same expectations, and the hand-written steps replaced by the shared fixture step. The suite should be easier to read and should not drift again.

Two of the lambdas in WorkFromBeforeAnotherProgramsClearIsNotStoredOverIt each contain the same six-line block. It loads a second channel with Load(), puts it in US_UPDATING, creates article a with US_UP_TO_DATE and an empty FILETIME, returns it to US_UP_TO_DATE, releases it and asserts that nothing is left unsaved. The fixture already does exactly this for article d in AnotherProgramAddsD through UpdateMakesD. I am generalising those helpers in the fixture to take the digit, as UpdateMakes and AnotherProgramAdds, so both lambdas can call AnotherProgramAdds(u'a'). The order of calls is the same, so the scenario does not change. The one difference is that a fatal failure inside the helper no longer returns from the lambda. It is still recorded, so the test still fails.

The larger duplication is in the two failed-release tests. CopyHeldByAFailedReleaseDoesNotBringBackAnArticleAnotherProgramDeleted and CopyHeldByAFailedReleaseOverABankThatLostRecordsGivesBackOnlyStoredOnes share the same setup. Each builds the channel, deletes c, fails the first write so the release keeps unsaved data, and lets another program delete a and save cleanly. The only step that differs is the bank-cut one: the second test shrinks data.bin by one byte with fs::resize_file before the headers are damaged. Their checks have drifted apart. The first asserts that b can be found but reads b's stored text unconditionally. The second never asserts b is found, but guards the text read with a count check.

I am folding both into the first test with an outer loop over bankCut false and true, wrapped around the existing loop over kDamages. The SCOPED_TRACE text gains ", the data bank cut short" so a failure says which case it came from. The resize happens only when bankCut is true, and it stays placed after the other program's release and before damage.damage(HeadersHost()), where it was before. I am merging the comment above the test so it also describes the cut-bank case: the bank can no longer tell a removal from a loss, so the held copy gives back only what a stored record vouches for. A separate helper taking a flag would also work, but one loop keeps the whole scenario readable in one place.

The merged checks take the stricter of each pair. ASSERT_NE on Find(*program, u'b') now runs in the cut-bank case too, which that case previously did not check. The text comparison keeps its guard on stored.live.count(Id(u'b')). Without the guard, a missing b would make .at throw, and the EXPECT_EQ on stored.live already reports that case. The other expectations stay as they were in both tests. Article a is absent or deleted, no data is left unsaved after the release, the live set is exactly {b}, and stored.lost is true.

The early exit after a failure has to change. With nested loops, the old break would only leave the inner damage loop and then run the bank-cut pass on top of a known failure. I am using return instead, so the first failing combination ends the test and its trace stays the last one reported.

For verification, the merged test has to pin down every pair of bankCut and damage kind: a stays gone, b comes back with its own text, and the lost flag is reported. The two refactored lambdas must still show LastSaveFailed false after their updates. The ChannelSaveTest fixture probably needs to derive from the fixture where AnotherProgramAdds lives. I still need to check that, and confirm that the cut-bank case passes the assertion on b that it newly has.